When reminders go out to a pack or an iCalendar file and come back in, each one should keep its id. Importing the file into the list it came from should also not create duplicates. A reminder that has been round-tripped through a file needs to stay the same reminder, so that sync and deletion still recognise it.

The exchange tests cover pack title rules, but nothing pins down reminder identity across a file round trip. The TwoComputers sync tests depend on ids matching across machines, because a deletion must win over an edit or an answer on the other computer, and the reminder file must never bring it back. If export or import to .rpk or .ics probably assigns fresh ids, or treats an import as a new reminder, then bringing a file back into its own list would double the reminder. It could also undo a deletion elsewhere. The export and import paths in CReminderExchange still need a look to confirm that the id is written and read in both formats.

I'm writing one test that loops over "out.rpk" and "out.ics". For each one it exports m_list with All(), then imports into an empty list and checks that the single entry carries the original nonzero id. It then imports back into m_list and checks that the size stays 1 and the id is unchanged. Putting both formats in one test keeps them held to the same rule.